Enlarging a cropped window with the zoom scaler is slow. For every output sample it does the full two-by-two bilinear sum: four source reads and several multiplies, even though neighbouring samples in a row share the same source rows and weights. This cost shows up on every frame that is zoomed. I want the full-resolution path (sampling step of one) to be much cheaper, with vector code where the compiler targets SSE2. The output must stay byte-for-byte identical to today's, including the first row and column of the window, which are scaled in place.

Today ScalePlane walks each tile from the bottom-right sample back to the top-left, stepping by g = 1 << shift_. For every sample it takes the source pointer srcRow + step_[i] and forms p[0]·wy·wx + p[1]·wy·(128−wx) + p[pitch]·(128−wy)·wx + p[pitch+1]·(128−wy)·(128−wx), shifted right by 14. The work runs in place, so the order matters: each sample reads only source samples up and to the left of it, or at its own position, and those are still unwritten when it gets to them. The cost is mostly redundant. In one output row every sample uses the same wy, and many output rows of a tile read the same pair of source rows.

Because the bilinear weights factor, I can split the sum. First I blend each source row across, storing p[0]·wx + p[1]·(128−wx) in a USHORT (at most 255·128). Then each output sample is (wy·up + (128−wy)·down) >> 14. This is the same integer as before, not an approximation, so the output cannot drift. I keep two blended rows per tile, tagged by their tile-relative source row step_[j], and compute a row again only when the next output row needs one that is not held. That way each source row is blended across at most once per tile while rows go upward. The slot logic must never evict the row that is still needed: the lower row goes into the slot that does not hold the upper one, and then the upper row goes into the slot that does not hold the lower one.

The down-blend is where SIMD pays off. If I interleave up and down and pair them with the weights (wy, 128−wy), a single pmaddwd produces each full sum. The inputs fit in signed 16 bits (32640 and 128), and the result is at most 128·32640, so it fits in 32 bits. The sums are never negative, so the logical shift by 14 is correct. After that, packs and packus narrow the values to bytes. A scalar tail covers the remainder when cols − first is not a multiple of eight, and it is also the whole path when SSE2 is not available. I leave the g > 1 case on the old per-sample loop, moved into ScaleRow. It writes only every g-th sample, nothing reads a written one, and a row cache would not help there.

The hard edge case is in-place aliasing at the window's first row and column. For ty == 0 or tx == 0 with g == 1, the old code read the second row or column after it had already been enlarged. The batched version would read those values earlier, from the cache. To keep the old output, I skip row 0 and column 0 in the batched pass. I fill column 0 of each row with ScaleRow right after that row's down-blend, and I fill row 0 last, also with ScaleRow, from the plane as it is by then. That reproduces the old read order for exactly those samples. For every other sample, the ordering argument says the cached values equal what the old loop would have read.

The header needs declarations for ScaleRow and BlendAcross. I expect rowOffset_[j] >> rowOffsetShift and step_[j] to identify the same source row for both luma and chroma, but that pairing still needs a look in BuildTables.

Tests should compare the output against the old per-sample formula. They need to cover widths whose rows end a few samples past a multiple of eight, odd widths, and narrow tiles, so that the SSE2 tail and the partial tiles both run. They also need both g == 1 and g > 1, and crops at the plane origin, where the first-row and first-column path applies. The new conversion cases with widths 200, 203 and 406 cover much of this. A build without SSE2 should give the same bytes.